The tool treats 8-bit PNGs as linear data, but 16-bit images do not get the same treatment: a 16-bit PNG should be read at full depth and still come out linear, so a value of 32768 reports as about 0.500008 (32768/65535), with no gamma applied and no rounding down to 8 bits. A 16-bit PNM (maxval 65535) is not something we support; it should fail cleanly with a one-line "16-bit PNM files are not supported" message and no output, rather than being read in some half-right way.

The existing test PngIsLinearAndHdrIsNormalised pins the 8-bit PNG path and the HDR path, but nothing covers deeper integer images. I suspect 16-bit PNGs currently go through the same 8-bit load, which throws away the low byte, or through a path that treats them differently from the 8-bit case. Either way the "High:" line for such a file would not come out as a clean 32768/65535. I need to check how the loader decides the bit depth before going further.

The fix I want is to ask the image library whether the file is 16-bit and, if so, load it at 16 bits per channel and divide by 65535, without any sRGB-style curve, so 8-bit and 16-bit inputs follow the same linear rule. The alternative the code suggests, loading everything as float through the library's float path, is wrong here: that path is meant for HDR sources and would likely apply a gamma conversion to LDR data, which is exactly what the 8-bit test already rules out.

PNM is the awkward edge. A PPM with maxval 65535 is also a 16-bit file by the library's check, but I don't want to commit to reading it correctly (byte order and maxval scaling are easy to get subtly wrong), so I'd rather reject it outright with "16-bit PNM files are not supported". That has to go through the same one-line failure path as the other bad inputs, so no output file gets written. I still need to confirm where the format can be told apart at that point, probably from the file's magic bytes.

For the test, stb_image_write cannot produce 16-bit PNGs, so I'll write one by hand: signature, IHDR with bit depth 16 and colour type 2, one IDAT holding a zlib stream with a single stored (uncompressed) block, and IEND. That only needs a CRC-32 per chunk and an Adler-32 over the raw scanlines, each prefixed by a zero filter byte, with samples big-endian. The stored block length is 16-bit, so this helper is only good for tiny images, but a 3×2 image is all that's needed. Filling every sample with 32768 makes the expected maximum exact: "High: 0.500008".

The failure case is a one-pixel P6 with maxval 65535 and six bytes of data, added to BadInputFailsWithOneLineAndNoOutput next to the existing missing-file, non-image and no-colour-EXR cases, so it is checked both for the message and for producing nothing.